The --help text for kvtmerge says only that --batch merges the sources into the destination and prints a summary. It never shows how a batch invocation is put together, so users have to work out the required options and their order by guessing. The help should show the full batch usage line.

Right now BatchCommandLine's constructor gives m_parser an application description of two sentences. It says the tool opens a window by default and that --batch merges sources into the destination without a window and prints a summary. QCommandLineParser's own usage line lists only "[options]". Nobody reading --help can see that --host, --user, --destination and at least one --source belong together, or that --source can be repeated. I'll add a synopsis to the end of that description string. Its first line has the required options: --batch, --host, an optional --port, --user, --destination and --source. The continuation lines have the optional ones: repeated --source, --on-conflict, --report, --password-file, repeatable --ssl-ca, and --quiet.

I'm not replacing the generated usage line, because there's no clean hook for it. Writing the synopsis into the description is simple and leaves the per-option help as it is. The option names in the synopsis have to match the names registered in the addOptions block, so I'll check each one, including --ssl-ca and --password-file. Embedded newlines and leading spaces should survive Qt's help formatting, but that needs a visual check. A test could capture helpText() and assert it contains the synopsis line "kvtmerge --batch --host H".